When the clock jumps ahead and several main ticks fall due at once, each tick redraws the whole scene, though only the last frame is ever seen. This wastes time in the game and in the scenario runner. Each tick's frame should be painted according to the chosen painting mode, and the picture left on screen should be the newest tick's.

Today `Program::advance_to` hands every due timer to `on_timer`, and the Tastiera case just calls `Tastiera_Timer(b)`. That call strikes the traps, drops the dead and redraws the whole scene each time. When the clock is moved far ahead, the frames of all the earlier ticks due at once are painted and then overwritten unseen. The tick needs to know whether it is the newest. So I record the target time in `advancing_to_` before advancing. In `on_timer` a tick counts as newest when the Tastiera slot's `next_due` lies beyond that target, meaning no later tick falls inside this advance.

I pass that flag together with the program's `frames` object, so the painting mode decides what happens with each tick's frame. Each frame still takes sprites, whether it gets painted or not, and the first one loads the sprite holder. So I call `load(Window::grafica)` before the tick instead of leaving it to the painting path. Tests should pin down that a multi-tick advance leaves the newest tick's picture on screen. They should also check that the non-painting ticks still change the battle the same way.